The headless runner has several rough edges. Its `--help` text still says only a program file can stand in for a switch, though a folder counts as a path too. It does not mention that the windowed program rejects `--options` it does not know. It also never tells the reader where the full Olvassel.txt description lives.

At start-up it prints a ROM line for every model, even when all of them run the built-in firmware. It should report only what differs from the built-in images.

Headless frames are never counted as presented. As a result, colour-model palette changes never take effect in headless runs or screenshots.

Today headless_main prints usage_text on `--help` and returns EXIT_DONE. Under BREVAN_HAVE_ROMFILES it calls romfiles_load with the default folders and a plain string report, then dumps that whole report to stderr. That report includes a "built-in firmware" line per model. The frame loop sets held_key and runs machine_run and sound_flush for each of options.frames frames and nothing else.

The ROM module is changing its contract. romfiles_load now fills a report with separate used and refused parts and says nothing itself. romfiles_load_at_start writes only the differences to stderr, once, and returns the refusals for a shell to show in one message. So the cleanest move here is to drop the local block and call romfiles_load_at_start(emu_path). Keeping my own copy of the printing would duplicate that output. I can ignore the returned refusals: the runner has no message box, and stderr already carries them.

The frame loop is the subtler part. The screen module now advances the colour unit only on a presented frame: acknowledging the palette command and switching the active palette. A repaint, an RGB render or a bitmap save no longer does it. The new screen test pins exactly that. Without a presentation step, a headless C64 run would keep the command byte at 0x84 and palette 0 forever. So after each machine_run I call UpdateFrame from emu/hooks.h, and every simulated frame counts as shown. The end-to-end and firmware test helpers need the same call, or their screens will drift from what the runner produces.

For `--help`, I append a final line pointing at Olvassel.txt, using the shell's help-file lookup. That lookup returns an empty string when the file is in neither place, so that case prints a "not found" line instead of an empty path. The usage text also gets corrected: existing files or folders are paths, and the windowed program exits with code 2 on an unknown option. Worth testing: the `--help` output ends with one of the two lines, and a headless C64 run with palette commands ends on the expected palette.